The race's sound is thin. The engine is a single recording stretched ever higher with speed, so it sounds strained at full speed, and every car sounds the same. Leaving the road makes no sound. "READY" is just another countdown beep, and it comes after a menu click. The engine should cross-fade to a recording made at speed and follow the throttle. Each car should have its own engine character, leaving the road should rumble, and "READY" should have its own sound.

Today RaceSounds keeps a single engineGain_ and drives the one engine loop through DriveEngine. The sound system is changing to DriveLoop with separate EngineLow, EngineHigh and Rumble voices, so this header has to follow it. I'll replace engineGain_ with throttle_, which is Up held, eased in and out between 0 and 1, so the race can weight the high recording by load as well as speed. I'll add offRoadFor_ to keep the rumble going for some frames after each off-road hit instead of letting it flutter on and off. The reset comment changes, because the first frame now sounds "READY" rather than beeping. The menu's Confirm click and the restart click go away so they don't sound on top of it.

I'll give each car its own voice through a small free function, VoiceOf(acceleration, health), instead of hard-coding per-car tables. A quick car revs higher and brighter, a tough one lower. The tests should pin down several things: Ready on frame 0 and beeps only on "3", "2" and "1"; the high loop's pitch at half the low's and silent at idle; equal power across the cross-fade with no dip; the high recording louder at speed; pitch kept under the new cap; and no rumble on the road.